Large Google Drive uploads currently read each resumable chunk into memory before sending it, so a big file costs a whole chunk of memory per request. Chunks should instead be streamed straight from the file on disk, with the same Content-Range behaviour and resume-after-5xx handling as now.

Right now ResumableUpload::sendChunk allocates a string of the chunk's length and fills it with pread from an open FileDescriptor. It then passes the bytes by value to GoogleDriveRequests::uploadChunk, which computes Content-Range from chunk.size() and sets the body. So each chunk sits fully in memory. URLRequest already has setBodyFile with an offset and length, so the request can name a range of the file and let the transport stream it. I change uploadChunk to take the file path, offset, length and total, and compute the range end as offset + length - 1. ResumableUpload then keeps the path rather than a descriptor, and GoogleDriveService::upload passes localPath to it.

Because each chunk opens the file by path, a file that is replaced mid-upload is sent on from the new file. A file that shrinks makes that chunk's request fail, and the upload fails with it, which I document in the class comment. The request test should check that Content-Range still reads "bytes 8-10/20" and that bodyFile and bodyFileRange carry the path, offset and length with an empty in-memory body. The service test has to write a real file to upload chunks from.